The binlog event-type enumerators carry a `k` prefix, as in `kQueryEvent`, `kGtidEvent` and `kRotateEvent`. That makes them look like the file's plain constants such as `kHeaderLen`, `kMagicLen` and `kBufferSize`, which they are not. The prefix should go so the enumerators read as bare names, QueryEvent, RotateEvent, FormatDescriptionEvent, XidEvent, XAPrepareEvent and GtidEvent, and every use in the reader, the synthetic builder and the tests should follow. The reader's behaviour must not change. While in the area, the binlog tests should use the shared temporary-directory helper instead of managing their own directory.

The reader compares `h.Type` against the `eventType` enumerators in several places. `checksumLen` requires the first event to be a format description. `scanBinlog` picks out query and GTID events to look at their bodies, treats Xid and XA-prepare events as transaction closers, and marks the scan complete only when the last type is a rotate, the scanned end equals the file size, and no transaction is open. All of these use the `k`-prefixed names, so the rename touches every one of them. The enum's numeric values (2, 4, 15, 16, 38, 162) stay exactly as they are, so nothing about parsing changes. I am only renaming the enumerators, not turning `eventType` into a scoped enum. A scoped enum would break the plain comparisons with `h.Type`, and that is more churn than this needs.

Outside this file, the synthetic `binlogBuilder` passes the type names to `event()`, and the test that corrupts the first event's type byte uses `kQueryEvent`. Both need the new names. Since these names are now unprefixed, I should probably check that nothing else in the namespace already declares `QueryEvent` or `RotateEvent`. Something in the names helper or elsewhere might.

In the tests I am also replacing the hand-rolled `TempDir` fixture, which made a directory in `SetUp` and removed it with `RemoveAll` in `TearDown`, with a `BinlogDir` fixture. It holds a `testkit::TempDir` member and builds paths through `File`. The `ScanBinlog`, `CompleteEnd` and `LocalFiles` aliases move to the new fixture. There is also a cosmetic formatting fix to `struct stat st{}`. The existing tests already cover the behaviour, so no new test is needed. It is enough that they compile and pass unchanged, including the not-a-format-description case.